The double-precision autocorrelation routine computes one lag at a time and walks the whole signal once per lag. With the repair processors (click, crackle and noise) now in the chain, it probably runs over long blocks with many lags and is too slow. It should be faster while returning exactly the same values, biased and unbiased.

Today nspdAutoCorr takes each lag k in turn, sums src[n] * src[n + k] for every n with n + k < length, and divides by length when the type is kNspAutoCorrBiased. Each lag reads the signal again and carries a single dependent chain of additions. The repair processors now being built probably call this with many lags, so the cost matters. Reordering the sum, for example into an FFT or split accumulators, would change rounding and break bit-exact expectations. So I will keep each lag's additions in increasing n and instead run four lags side by side. One pass over n updates four independent sums while src[n] is loaded once.

The shared range is the n values that all four lags reach, length − k − 3, clamped at zero. Each lag then finishes its own tail from that point, still in order. Lags left over after the groups of four use the old loop. I move the biased division into one pass at the end. It is still one division per lag, so results match. std::max needs <algorithm>, which I still need to check is included. Tests should compare against the plain loop exactly, with lags above, equal to and below length, lag counts that are not multiples of four, and length zero.